In the FullArchiver test, when the archiver run returns 1, the check on the record file is flaky. The program it starts may still have the file open for a moment after creating it, so the test reads it early and sees it empty or cut short. The test should wait until the record is complete.

Today, when run_full_archiver returns 1, the fixture polls every 50 ms until is_file(record) is true or 60 seconds pass. It then calls read_file once and looks for the first and second newlines. Existence is the wrong signal. The started program can put the file in place and still hold it, and until it lets go, reading gives nothing or a partial text, so the line parsing fails at random.

The test should wait on the content itself. The record is whole once it has its third line, so I keep the same 60-second deadline and 50 ms sleep but re-read the file on each pass. I stop when the text holds three newlines or time runs out. Counting with std::count needs <algorithm>. If the deadline hits, the last partial text still goes to the existing npos-guarded parsing, so the test fails on its assertions rather than hanging. Probably read_file returns an empty string when the file is missing or locked, which the loop handles the same way. That still needs a look.